The seeded-fit reproducibility test compares only the tail of the print file after the fit-time line, so differences in everything above it go unnoticed between two runs with the same seed. It should compare the whole print file, ignoring only the date and fit-time lines, which legitimately vary. It should also confirm that the restart table is actually printed.

Right now the loop cuts each print file at the first " Fit time", then drops that line up to its "\r\n". The date is skipped, but so is everything else before the fit time, so the test misses any drift there. If " Fit time" were ever missing, find would return npos and substr would throw rather than fail cleanly. I'll keep the whole file and blank out just the two volatile lines. For each of " Date" and " Fit time", I find the line, assert that it exists, and erase from it up to its "\r\n". The line break stays, so the line structure still lines up. Because find takes the first match, I need to check that " Date" first matches the header's date line and not some other text.

This matters because the Gaussian shape kernel is moving from a division by W2 to a multiplication by a precomputed 1/W2, with an extra exactness check on E. Seeded fits should print exactly the same numbers, and a wider comparison guards that. Two identical runs could also both leave out the restart table, so I pin its header-to-first-row text ("----------- ---------" followed by "1.") in the first run's print file.